Dragging the splitter between two docked panes runs its own tracking loop that draws a gray band straight onto the desktop. The band is not kept inside the dock bar, and the drag does not behave like the other move and resize drags in the docking code. The result can be stray drawing and inconsistent cancel handling. The splitter drag should share the common tracking behaviour. The band should stay within the dock bar and within the splitter's limits. Esc or a right click should leave the panes untouched, and releasing the button should apply the move.

Today `TrackSplitter` narrows the splitter rectangle to a 4-pixel band and converts it to screen coordinates. It then captures the mouse and pumps messages itself. On every `WM_MOUSEMOVE` and `WM_LBUTTONUP` it works out the delta along the splitter's axis, clamps it to the `lo`/`hi` limits from `SplitterLimits`, and redraws the band. It draws with `DrawDragRect` and a stock gray brush on a cache DC of the desktop window. Esc or a right button press ends the loop without accepting. A button release accepts, and `MoveSplitter` runs only if the delta is non-zero.

This is a private copy of drag tracking. It handles capture, message pumping, quitting, cancel keys and XOR drawing, all of which a tracker already does elsewhere in the docking code. Drawing on the desktop's window DC also sidesteps whatever the rest of the docking drags do to keep the screen stable during a drag. The new bar-drag test checks that a drag locks window updates and unlocks afterwards, so the common path probably draws through a lock DC. The hand-drawn band does none of that. The band is also never limited to the dock bar's own area.

I want to hand the whole drag to `CDKResizeTracker` and its `TrackMove`. I could instead patch the loop to lock the desktop and clip the band. That would leave a second implementation of cancel and capture handling to drift apart from the first. The tracker already knows how to keep one pair of edges fixed. For a sideways splitter the band moves horizontally, so I pick `keepTopAndBottom`. For the other kind I pick `keepLeftAndRight`.

The limits need translating. The old code clamped a delta. The tracker instead wants the allowed positions of the band's top-left corner, given as a rectangle. That rectangle is degenerate on the fixed axis. On the moving axis it runs from `band.left + lo` (or `band.top + lo`) to the same origin plus `std::max(lo, hi)`, which keeps the old guard for the case where `hi` falls below `lo`. I also intersect the band with `CRect(0, 0, m_nLastWidth, m_nLastHeight)` so it never extends past the dock bar's last size. The band stays in client coordinates. I pass the same `start` point, and I assume `TrackMove` works in this window's client space. That assumption needs a look in the tracker.

After tracking, I reset `m_nDragged` to -1 on both paths. The splitter moves by the difference between the tracker's final rectangle and the band's original corner on the relevant axis. The old code skipped `MoveSplitter` when the delta was zero. Now I rely on `TrackMove` returning FALSE for a cancelled drag. I still need to check whether it can report TRUE with no motion. If so, `MoveSplitter` with zero must be harmless. I should also check that a band clipped to empty, such as a splitter outside the last size, does not trip the tracker.

The splitter test should script the pointer as before, with posted moves and a button release. It should pin down several things. A first drag cancelled with Esc leaves both pane heights unchanged. A 30-pixel drag trades exactly that length between the two panes while their total stays the same. A drag far past the limit stops at the limit. It would also be worth asserting that nothing is left locked after the splitter drag, as the new bar-drag test does.